The updater's HTTP client options don't carry the 15-second connect limit themselves. Only the updates module applies it, when it builds a client. Anyone else who uses the manifest or installer options inherits curl's five-minute connect wait. The limit should live in those options, and the header comment should describe it.

Right now `updater_options` sets the user agent, 10 redirects, the total timeout and the trust PEM. It does not set `connect_timeout`. The updates module's `build_with` fills the gap with its own `kConnectTimeout` of 15 s whenever `settings.connect_timeout` is empty. So the documented behaviour of `manifest_client_options` and `installer_client_options` depends on a caller elsewhere, and the header comment never mentions a connect limit. I'm moving the 15 s default, with the comment about stalled handshakes, into `updater_options`. That way both updater clients get it, just as the stream client does.

`build_with` then overrides `connect_timeout` only when the settings supply one. An explicit setting still wins, and an empty one keeps the option's 15 s instead of clearing it. I'm rewording the header comment in this file to say "15 s to connect". A test should check that both option functions return a 15 s `connect_timeout`, and that `build_with` honours a configured override.